The Find dialog's "replace with" product field is put together by hand: a read-only line edit, a separate "..." tool button beside it, and an event filter on the dialog that watches for Backspace. The Options form does the same for its directory fields and its tour field. These should instead behave like the project's standard combo-edit controls, with the ellipsis button built in and pick-list-only input. Replacement should still be chosen only from the pick-list and cleared with Backspace. The dialogs would then look and act like the rest of the application, and each one stops carrying its own keyboard plumbing.

Today TFindDlg builds cbRepItem as a QLineEdit set read-only, installs the dialog itself as its event filter, and places a QToolButton named cbRepItemButton next to it in the horizontal layout. The button's clicked signal runs cbRepItemButtonClick through guarded(). eventFilter catches KeyPress on cbRepItem, passes the Qt key code to cbRepItemKeyDown inside GuardedCall, and swallows the event when it is Backspace. ApplyModelState loops over the edit, the button and edRepValue to enable or disable them together. All of this exists only because a plain line edit has no button and no VCL-style key events.

The project already has a TComboEdit control with a built-in glyph button and OnButtonClick and OnKeyDown callbacks. I'll switch cbRepItem to that type. SetDirectInput(false) keeps the "pick-list only" rule that setReadOnly(true) expressed before, and SetGlyphKind(TGlyphKind::gkEllipsis) keeps the "..." look. With the button inside the control, the separate cbRepItemButton member, its layout slot, its include and the QToolButton forward declaration in the header all go away. The header's field type becomes TComboEdit*.

Key handling moves to OnKeyDown. The callback passes a std::uint16_t& key in virtual-key terms, so cbRepItemKeyDown now takes std::uint16_t& and compares against VK_BACK instead of Qt::Key_Backspace. That comparison needs platform/core/Keys.h, and the header needs <cstdint>. Before, returning true from the filter stopped Backspace from reaching the edit. Now the handler sets Key to 0, which I expect TComboEdit to treat as "consumed", the usual VCL convention. I should confirm that TComboEdit actually drops a zeroed key. The eventFilter override can then go, along with the QEvent and QKeyEvent includes.

One thing I lose is the GuardedCall wrapping of the old filter path and the guarded() wrapping of the button connection. The new lambdas call the handlers directly. I need to check whether TComboEdit guards its own callbacks. If it doesn't, an exception in the model or the picker would escape into Qt's event loop, and I'd have to wrap the calls here.

Text access changes too. SetText takes the model's string directly, so the ToQString conversion on RepName goes away. Enabling the control now covers its button as well, so ApplyModelState simply enables cbRepItem and edRepValue one by one. SetSystemBackground on cbRepItem still has to work on the new widget type, which is probably fine since it is a QWidget subclass, but I'd like to see the shot look right. The Options form has the same pattern: DirectoryEdit becomes TDirectoryEdit and ComboEdit1 becomes TComboEdit, with their filters and extra buttons removed. That work belongs together with this change.

The tests should cover the following. DoClick on cbRepItem opens the pick-list once, with context "0:Заменить на", and fills in the chosen name. A real Qt Backspace key event sent to cbRepItem still reaches the handler through the control's translation and clears Text() to empty. Changing the item type leaves Text() empty. The "find-replace" screenshot still draws. For Options, a keypress in a directory edit opens the folder dialog with its prompt text, the folder comes back without a trailing "/", and typing itself changes nothing.